Finding the shapefile that goes with a dBASE table is implemented privately inside the ranked-layer writer, and it duplicates the case-insensitive sibling lookup that ShapefileTable already does for a .shp's .dbf. Other code that opens tables needs the same dbf-to-shp answer. I want one shared lookup, usable from both directions, so the two cannot drift apart.

Today ShapefileTable takes the .shp path and checks whether the exact base-name-plus-".dbf" file exists with QFileInfo::exists. If it does not, it scans the folder's entries, files and hidden files, for a case-insensitive match. When nothing matches, it still returns the exact-case path so that callers get a name to report. The ranked-layer writer has its own shapesBeside that does the same in the other direction, but it tests with isFile and returns empty when nothing matches. I plan to pull the shared part into an anonymous-namespace helper that takes a path and an extension and returns an empty string when there is no match. ShapefileTable then falls back to the exact-case .dbf path as it does now, and a public ShapesBeside returns the empty result as it is.

Moving from exists to isFile changes one edge case: a directory named like the .dbf no longer counts as an exact match. The header needs the ShapesBeside declaration, and the writer's private copy goes away. Tests should cover exact and other-case matches in both directions, the empty result for a missing .shp, and ShapefileTable still returning its fallback path.